The scale benchmark prints the service's submissions and 100-row lists per second for SQLite and PostgreSQL. It does not say what the storage alone could manage on the same machine, so there is nothing to judge those figures against. It also runs each setup once, so a noisy run cannot be told from a real change. I want each run to measure the raw database floors next to the service, for both inserts and top-100 reads. It should repeat the whole round several times and report medians, spread, and service-to-floor ratios against a goal of 0.8x.

Today the benchmark starts one SQLite service and then, if a PostgreSQL cluster comes up, one and then two service processes on fresh databases. Each gets a submissions phase and a 100-row list phase from eight clients for a default of 5 seconds, with p50/p99 printed per phase. Each setup is measured once. A figure like "N submissions per second" says nothing about whether the service is close to what the disk and database allow here, and a single run on a shared two-core machine is easily off by a lot.

I need a floor beside each service measure, taken on the service's own table so the schema and indexes match. The table should come from hiscore::Store::Open rather than a hand-written CREATE, so the floor cannot drift from what the store really builds. For SQLite the floor is one writer committing each insert alone, under WAL and synchronous=FULL, which is how the service runs it. I can drive that directly through the sqlite3 API with a prepared insert, running for the same number of seconds. For PostgreSQL, pgbench is the honest floor. It uses eight clients, prepared mode, and one INSERT per transaction into a separate database. For reads it runs the top-100 select against the database the one-process service has already filled. I locate pgbench by globbing the usual postgresql bin directories. If it is missing, I print that and record nothing rather than a zero. I parse "tps = " from its output and pass through its failed-transactions line when there is one.

Every measured rate goes into a map keyed by what it is, one entry per round. Afterwards I print the median, min to max, and spread, meaning the widest two runs apart as a share of the median, and I flag anything over 25%. Then come the ratio lines pairing each service figure with its floor, marked met or not met against 0.8x. Medians rather than means, because one bad round should not move the verdict. Rounds become a second argument, defaulting to 3, and phase seconds drop to 3 so three rounds still finish in reasonable time. The PostgreSQL databases are created once before the loop, and the floor database is a third one so its inserted rows do not inflate the service's tables.

Two things would otherwise skew the service side. First, tens of thousands of closed loopback connections sitting in TIME_WAIT would make later phases and rounds measure port exhaustion. So the benchmark gets its own Request that sends with Connection: close and then resets the socket with SO_LINGER {1,0} before closing. Second, the clients encrypt submissions on the same two cores as the service. I pre-build roughly seconds×800 targets per client before the clock starts, falling back to building on the fly past that. The ones built ahead must stay usable, with distinct guids per client and index, matching what the lambda generates.

Edge cases to watch. The SQLite floor reuses one file across rounds, so guids need a per-round offset to stay unique. Median of an empty vector returns 0, and Spread guards against empty input. Ratios are skipped when either side has no runs, which happens when PostgreSQL is absent. The pgbench duration is rounded to whole seconds.

This is a benchmark, not a test, so I verify it by running it. Every label must appear in the medians, and the ratio lines must pick up exactly the keys Record writes, because a mismatched string silently drops a ratio.